The config commands (show, export, import, diff, set), together with backup, restore, drift and firmware, can only reach devices in the session's default way. A user whose devices sit where that does not work, for example behind a router or on a network that drops broadcast, cannot read or change their configuration from the command line. These commands should accept the same addressing and pacing options other commands already offer: a list of IPs to talk to, unicast instead of broadcast, and a send rate. The options should also appear in each command's usage line and help.

Right now every handler in this file builds its session as Session s(c). That holds for Show, Export, Diff and Change, and Change is probably what import and set both go through. Nothing from the parsed Arguments reaches the session, so however the user wants devices to be reached, the session uses only its built-in behaviour. The option lists follow the same pattern: each command declares only its own options, such as --format, --timeout and --dry-run. So even if the session could read addressing options, the parser would probably reject --ip, --unicast or --rate as unknown for these commands.

The fix has two halves and both are needed. First, construct the session as Session s(c, a) so it can pick the addressing and rate options out of the arguments itself. Second, declare those options on each command by appending UnicastOptions() to its option list. I prefer a shared option set plus a Session constructor that reads the arguments over parsing --ip/--unicast/--rate in each handler and passing separate values in. The parsing and validation stay in one place, every command that talks to devices behaves the same way, and the handlers keep their current shape. It also matches what backup, restore, drift and firmware are getting at the same time, so the whole CLI stays consistent.

One C++ detail: the option lists are currently braced initializer lists passed straight into the Command aggregate. A braced list cannot be the left operand of operator+, so each list has to be written as an explicit QList<Option>{...} before UnicastOptions() is appended. For ConfigShowCommand the inline --format option moves inside that QList, while kTimeout and kDryRun stay shared constants as before.

The usage strings need to say the same thing. I'll append "[--ip LIST | --unicast] [--rate N]" to every synopsis so that help text and the parser agree. The bar in that text suggests --ip and --unicast are alternatives. I should check whether the session or UnicastOptions actually rejects both being given together, or whether that is only documented. Diff is the interesting case here, because with MAC MAC2 one session reads two devices. Both reads go through the same s, so one --ip list has to cover both devices. That seems fine, but the help should not suggest per-device addressing. When diff compares against a file, only one device is read, which is unchanged.

Other files need the same treatment so the feature is uniform: backup, restore, drift and firmware get Session s(c, a) and the extra options. Their longer synopses wrap or break onto a second line. Firmware is the odd one, since it has two usage forms, so its note should say the options apply to either form. Anything else that still constructs Session s(c) should be searched for and updated or kept deliberately. If Session no longer has a one-argument constructor, the compiler will flag every leftover call site.

For tests, I want each config subcommand to accept --ip, --unicast and --rate without a usage error, and to list them in --help. A test should also confirm that a session built from arguments containing --ip actually targets those addresses and not the default, ideally through whatever fake transport the project uses. Without the options, behaviour should stay the same as before, so existing tests for show, export, import, diff and set should pass untouched. An invalid --rate or malformed --ip list should produce the usual usage error before anything is sent.